The power factor chart in the chart view throws away the sign of the factor. A meter reading −0.95 is plotted as 0.95, so leading and lagging loads look the same on the chart even though the text list shows them correctly. The chart should plot the factor with its sign, just as the text mode does. Its vertical axis should always cover negative factors, and it should grow to fit a factor above 1 instead of clipping it. Without this, the chart misleads anyone reading load direction from it.

Today the text mode lists each reading with the factor's sign, but the power factor chart plots the magnitude. The existing test pins that down: COM3 is forced to a factor of −0.5, and the test expects the first series to hold 0.5, with a comment saying the factor is drawn without its sign. So somewhere between the reading and `ChartWidget` the value goes through an absolute value, or an equivalent step. The axis is probably fixed to a 0..1 range to match. That hides the sign, which is the information that tells a leading load from a lagging one.

The fix is to pass the signed factor through to the series and to make the axis range follow the data. There is a narrower option: keep the absolute value and change only the label or colour to show direction. That still leaves two readings sitting at the same height, and the text list and the chart would disagree about the number. I would rather plot the same value the text shows. A fixed −1..1 axis is also too narrow, because the simulator can produce a factor above 1, for example 1.28. A meter glitch or a bad calibration can do the same. Clipping that value would hide exactly the reading someone should notice.

For the axis, I want a lower bound of −1 always and an upper bound of 1 by default, raised when a point goes above 1. In the test, 1.28 produces an upper bound of 1.5, so the range probably rounds up to a half step rather than sitting tight on the data. I still need to check how the chart recomputes its range when series are added or points scroll out. The bound should move when the second meter's series arrives, not only on the next redraw.

To make the range testable without reading pixels, I plan to expose the title and axis range through the widget's accessible description, as "COM3 Power Factor -1..1". Other code may already read or set that description, so I need to check the title-switching paths, such as the "Tracking" titles used while saving. Once the range is appended, those paths must keep the format consistent.

The test should force COM3 to −0.95 and COM5 to 1.28. In text mode, COM5's line must still show 1.28 with no sign mangling, and COM5 is still not a series at that point. Then, in chart mode, the test checks that COM3's point is −0.95 and that the range reads −1..1. It then adds COM5 through the Device combo and "Add Data", waits for points in series 2, and expects the range to widen to −1..1.5. It also checks every present point in series 2 at 1.28. The loop should skip rows that have no value, because series 2 starts later than series 1.

I also plan to drop the test that checks saving from the view keeps the page button in step. The next test, which covers Save to Excel pressed in the view, appears to cover the same titles and buttons. I need to confirm it also checks the page button's tooltip and the case where saving starts on the page before the view opens, so that no coverage is lost.